The schedule table and the summary table in the page painter each build their grid of rules the same way, and the code for it is copied nearly line for line. Both draw thin horizontal and vertical rules, a strong rule under the header row, and, when there is a totals or grand-total row, a strong rule above it. Keeping two copies in step is error-prone, since a change to how the grid looks has to be made twice. I want one shared piece of grid drawing used by both tables, with no visible change to the output.

Today `paintSchedule` and the summary painter each end with the same block. They clear `lines_` and push one horizontal line per row boundary from `top` to `top + rows * rowHeight`. They push one vertical line per column boundary and draw all of it with `rulePen_`. Then they clear again, push the rule under the header row and, when the table has a totals row, the rule above the last row, and draw those with `strongPen_`. Only the inputs differ. The schedule uses `layout_.columns`, `layout_.columnWidth`, `layout_.width` and `plan.totals`. The summary uses `kSummaryColumns.size()`, `layout_.summaryColumnWidth`, a local `width` and `plan.grandTotal`.

This is plain duplication, so I'll pull the block into one private helper on `PagePainter`. It takes the top, the row count, the column count, the column width, the total width and a flag for the totals row. It reads `layout_.rowHeight` itself, as both callers already do, and works out its own `bottom` the same way they do. The callers keep their own `bottom` for the return value. I could have passed a table-descriptor struct, or let the helper read `layout_` directly with a schedule/summary switch. But the summary's `width` is a local, and a boolean mode would just move the branching inside. Explicit parameters keep the helper ignorant of which table it draws.

A few details need care. The column loop in the summary compares an `int` against `kSummaryColumns.size()`. Passing the count as an `int` parameter means casting it once at the call site, which also removes the signed/unsigned comparison. Reusing the `lines_` member as scratch space stays the same, and the helper still clears it before each batch. So nothing leaks between the two pen passes or between tables on the same page. The order stays thin rules first, then strong rules on top, so overlapping strokes look the same. When the totals flag is false only the header rule is strong. That holds even for a table with just a header row, where the header rule is also the bottom edge, and that behaviour is unchanged.

Nothing outside this class should need to change, since the helper is private and both call sites keep their signatures and return `bottom` as before. Other painters in the file that draw similar grids are worth a look in case they could share it, but I'm leaving them alone here.

For tests, the best check is rendering a schedule page with and without totals and a summary page with and without a grand total, then comparing the recorded line segments and pens against the current output. It should pin the counts: rows+1 horizontal and columns+1 vertical thin rules, then one or two strong rules at the right y positions.